The page map counts every newest primary record version on a relation's data pages as a row. A version left by a transaction that is active, dead or in limbo may not be a row at all, for example an insert that was rolled back and not yet cleaned away. The count is therefore misleading. Callers need to know how many of those versions are not known to be committed, and whether the transaction inventory could be read.

Today ReadPageMap walks every page. For each data page that is in use and whose number matches its position, CountRecords adds the data page line reader's primaryRecords to the relation's total. Nothing looks at which transaction wrote a version, so a rolled-back insert still counts as a row. The fix needs three things. The data page line reader must return each primary version's transaction number, including the high 16 bits when the long-transaction flag is set. The header's oldest interesting transaction must be read. Transaction inventory pages must be gathered during the same pass. Anything below the oldest interesting transaction is committed by definition. For the rest I can't judge a version until the whole inventory has been chained. So I tally per relation and transaction in the loop, and after the loop I add to uncertainRecords every version whose state is not Committed.

If the header can't be read, oldestInteresting stays 0 and every version is judged by the transaction inventory. If the inventory doesn't chain, every version at or above oldest interesting is uncertain. A unit test should cover three cases: a version below the oldest interesting transaction counts as committed; dead, active and beyond-inventory transactions count as uncertain; and with no inventory page present, only the versions below the oldest interesting transaction stay certain. Healthy server-built files should read transactions and report zero uncertain records.